The test for a plain `check` of a partitioned image, where one partition has disagreeing FAT copies, sits among the general partition tests. It corrupts its own bytes by hand, working out where the second FAT copy lies from boot-sector fields. The check-and-repair suite already has a fixture with exactly this damaged second partition. The read-only check test should live beside the repair tests and use that shared damage. That way both exercise the same broken image, and the hand-made corruption is not kept in two places.

In its own fixture, the current test reads three 16-bit fields from the second volume's boot sector at offsets 11, 14 and 22 with a little-endian helper. It computes (u16(14) + u16(22)) * u16(11) to find the second FAT copy and flips bit 0x40 of its byte at offset 5. It then writes the image and asserts on the Japanese text output, on the JSON volumes and problem kind, on `--partition 1` exiting 0, and that the file is unchanged. The repair test file already has a `DamagedPartition` fixture holding a `damaged` byte buffer and an `image` path, which probably already carry a second partition whose FAT copies differ. Rebuilding that corruption here duplicates the fixture's job. It also means the check and repair tests could quietly drift onto different damage.

So I move the test into the repair file as `TEST_F(DamagedPartition, ...)`. I drop the byte-twiddling and compare the final file against `damaged` instead of the locally edited copy. I also widen that file's header comment so it covers plain check too. I should confirm the fixture writes `damaged` to `image` in its setup, because the moved test relies on that and no longer writes anything itself. I should also confirm the fixture's damage leaves partition 1 clean and yields `fatCopiesDiffer` with fix `writeAgreeingFatCopy` as the first problem of partition 2.

The assertions stay the same in substance. They require the text report to start with partition 1 clean followed by partition 2's FAT-copy message, exit status 1, two JSON volumes with the second tagged partition 2, status 0 when only partition 1 is checked, and an image that is byte-for-byte unchanged. Nothing in the engine's refusal logic needs to change for this move. The test only pins check's read-only behaviour across volumes.